Undo for text entities gets its before-value by calling virtual hooks on the entity after the edit has begun. Each entity reports its parts twice, and Text covers only some of them: Style is left out, for example. Each setter should record the value it is about to overwrite, directly into the undo record, so that every part undoes reliably.

Today MText::setTextString calls modify("setTextString", EntityPart::Contents) and leaves it there. The undo machinery then calls back into partValue or partBeforeWrite to fetch the old text. partBeforeWrite moves text_ out for Contents and otherwise falls back to partValue. That is an indirect round trip through EntityPartValue, and each entity has to keep these overrides in step with its setters. I want modify to hand back the memory the part is kept in, so the setter writes the old value there itself. For text that means keepPartValue(modify(...), std::move(text_)) just before text_ is reassigned. Moving is fine because text_ is overwritten straight after. The early return through keepSame still comes first, so an unchanged string records nothing.

With that in place, partValue and partBeforeWrite can go from MText. Text gets the same treatment, including a keepPlacement helper for the four placement fields. exchangePart stays, since restoring still goes through it. UndoRecord::makeParts and appendPart need the matching reshaping into makeParts plus addPart. Tests should check that each part, Style included, undoes back to its kept value.